The waveform window reads and writes capture data (samples, sample count, group settings) from globals shared by the whole program. This makes it hard to test or benchmark a view against its own data. The window should work on the capture it is given, and the owner should be able to supply it.

Today WaveformView reaches into the globals LASamples, LASampleCount and LAGroups. It uses them when drawing traces, setting row tops, picking colours and names, and building sample pages through Page(group). Nothing ties a view to a particular capture. Tests and the benchmark fill the globals and hope the view picks them up. I want the capture to be an explicit object that the view holds by reference. The constructor takes it next to the BoxLink, the same way the link is already passed. Passing it in keeps ownership with the caller. The program object can own one and hand it out, and tests can build their own.

A forward declaration is enough in the header, because only a reference member is stored. In the source, Page and the colour and name helpers need the capture passed in. The capture starter and CaptureDisplay probably also need it, so uploads land in the right page 0. Every constructor call site has to change as well. A test should set samples on a local capture and check that the view redraws from that capture, not from the globals.